Several display modules each carry their own small helper for turning floating-point coordinates into ints: saturating at a limit, handling NaN, rounding or truncating. The scope window's copies should go, so every module converts coordinates through one shared, consistently behaving implementation that is easier to trust and test.

Today the scope window file defines and exports its own `Nearest` and `Trunc` via `PARVANEU_API`. Both clamp to ±(1 << 30) through `kLimit` and return 0 for NaN. `Nearest` rounds with `std::nearbyint`, so halves go to even under the default rounding mode, and `Trunc` truncates toward zero. Other modules keep near-copies with different limits and NaN rules. I am moving all of them onto the shared coord family. In this file that means deleting `kLimit` and both definitions. The header then pulls in `coord::Nearest` and `coord::Trunc` with using-declarations, so existing `scopewnd::Nearest` and `scopewnd::Trunc` callers compile unchanged. I prefer that to thin forwarding wrappers, which would only keep the duplication alive.

The risk is behaviour drift. I still need to confirm that the shared default limit really is 1 << 30, that NaN still gives 0, and that rounding still goes half to even. The scope's own names are no longer exported from this file, so anything linking against them needs a look. Tests should pin `Nearest(2.5) == 2`, `Nearest(NaN) == 0`, and huge positive and negative inputs saturating at the limit for both functions.